The C++ sources of the capture reader and its Python binding module are not laid out the way the project's formatter would lay them out. Many statements, signatures and initialisers are broken across several lines even though they fit on one line within the configured width. Other spots are wrapped at odd points. A formatting check or a plain formatter run therefore produces noise, and unrelated edits pick up whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, so future changes show only real edits.

In this binding file, several short bodies are spread over three lines though each fits on one: the `flag` override that calls `put` with `true_` or `false_`, and `set_error`, which forwards to `PyErr_SetObject`. The comparator lambda in `by_process_index` is split around its body. The `ErrorTypes` initialiser in `PYBIND11_MODULE` wraps after every second `errors.attr(...)`. The `select_events` binding breaks its argument list earlier than the `filter_events` binding just above it. None of this is wrong as C++. It simply does not match what the formatter emits, probably because the code was wrapped by hand at a narrower width than the project's style file sets.

The fix is to run the formatter over the affected files and accept its output as it stands. Reflowing by hand could avoid a few odd spots, such as the doubled space the formatter puts after `errors.attr("CaptureError"),` to line up the two rows of the initialiser. Hand edits would then drift from the tool again on the next run, so I will keep that alignment. The same applies to the other files in this pass. That covers the one-line `throw CaptureDamaged` in `check_mapping`, the rewrapped condition listing `event_index`, `pid` and the other integer fields, the ternary over `lookup_name` that now starts on its own line after `all_found =`, the declarations of `filter_events`, `run_filter`, `build_process_mask` and `compile_typed_recursive`, the `takes_detail` specialisation, `fs_has_sub_op`, and `locate_detail`.

What I must check is that nothing but whitespace and line breaks changes. Token order has to stay identical. In particular, the `py::arg` names and their defaults for `select_events` must stay the same, since Python callers pass them by keyword: `typed_filter`, `tz_offset_seconds`, `num_threads = 0` and `timeout = py::none()`. The `ErrorTypes` fields must also keep their order, because the aggregate initialiser binds by position. `CaptureError`, `FilterError`, `PatternError`, `ScanCancelled`, `ScanTimeout` and `open_error` must come in that order, or exceptions would be translated to the wrong Python types. A token-level comparison, or diffing while ignoring whitespace, should come out empty.

Comments and string literals stay as they are. That includes the "Capture file was truncated while open." message and the "Filter tree is nested deeper than" text. Python tests may match those messages, so their wording must not move.

For tests, no new behavioural test is needed. The existing suite should pass unchanged, and the module should still import and build. The most useful guard is a format check in CI that runs the formatter in dry-run mode on these sources and fails on any difference, so the layout stays pinned from now on.